WAV import refuses only a few bad headers before the framework's reader sees the file: more than 32 channels, none, or samples that are not whole bytes. Other headers that reader would misread still get through: a "fmt " chunk that is missing, cut short or repeated, or a chunk the file itself cuts off. Import should refuse all of these with "This WAV format could not be read." The fuzz check's expectation of the import must apply the same rule, and the header verdict should also be fuzzable by itself, so disagreements show up directly.

Today the fuzz check works out what the import must do with `formatInHeader`. It walks RIFF or RF64/WAVE chunks from offset 12, padding each to an even size, and returns the channel count and bits per sample of the first "fmt " chunk. When there is no such chunk, or fewer than 24 bytes remain from its start, it returns -1 for both. The condition only refuses when channels is 0 or above 32, or when bits is known and not a multiple of 8. So a missing or truncated fmt chunk gives -1 and passes, and a second fmt chunk is never looked at. The import's own `declaredFormat` has the same blind spots, so the two agree with each other while both let through headers the framework's reader trusts and misreads.

The import is getting a fuller header check (`checkWavHeader`), and this check needs an expectation that covers the same ground. I want that expectation in a model of its own that reads the raw bytes, not a call into the import's stream-based check. If the fuzz check shares the import's code, it would agree with every mistake in it. So `modelWavHeader` takes the data pointer and size and reports `readable`, and its verdict replaces the channel and bit test. `formatInHeader` goes away, and with it the last use of `memcmp` here, so `<cstring>` can go too.

Edge cases the model has to get right: chunk sizes near the 32-bit limit, odd sizes with their pad byte, a fmt chunk whose declared size is under 16 or that runs past the end of the file, a second fmt chunk after a valid one, and the RF64 form. How RF64 sizes should be read still needs a look. The test plan is a separate fuzz target, `checkWavHeaderVerdict`, that probably compares the import's verdict with the model on the same bytes. It gets the same four seed files as wav_import: mono 24-bit, stereo 16-bit, stereo 32-bit float and five-channel 8-bit.